When the player starts or jumps to a view, the first picture takes longer to appear than it should. While the control strip is being built, all of its button pictures are drawn in both states, at rest and under the pointer, at each button's size. Drawing their captions loads fonts. The tooltip label is also sized against its placeholder text. All of this delays the first view, even though the strip only shows after that view. The first view should come up without waiting on the strip's pictures. The buttons should look and behave exactly as before.

Today the BandeauLecteur constructor walks the controls. For every control with a picture index, it calls ImagesBandeau::image twice at the button's size and stores the results in the public arrays ImaCl and ImaSO. The constructor then calls LTTT->adjustSize() on the placeholder text "LTTT". The header comment I plan to write says these captions load fonts, so this happens at construction, before the first view can be shown. Yet the pictures are only needed once RetablitIcones or survolImage sets them. The tests already check that the Dern button has no pixmap until the first reset.

I'll defer the drawing instead of moving it elsewhere. The constructor only records each button's size, by picture index, in m_tailles. ImaCl and ImaSO become accessor functions that call dessinerImages on first use. That function draws every picture once and sets m_images so it never runs again. Drawing them all at once keeps the pictures consistent and keeps the flag simple. The arrays are sized by ImagesBandeau::nombre rather than the literal 10, so the header includes ImagesBandeau.h. Using .at() keeps a bad index from reading past the end.

The sizes must be captured after poser, as before, so the lazy pictures match the button sizes the tests compare against. Since dessinerImages loops over every index up to nombre, each index probably has a matching control with a size recorded. An index without a control would be drawn at a default QSize, and I should check what ImagesBandeau::image does with that. I will remove adjustSize on LTTT because the label is sized to its text when shown, in PlaceBulle. The tooltip geometry tests should still pass.

The callers switch from indexing to calls: RetablitIcones and survolImage here, plus the test file's ImaCl[...] and ImaSO[...] uses. The tests should keep pinning down three things: each picture's size equals its button's size; the twenty pictures are distinct; hover and reset show the right state. In the same effort, MonLatte::Affichage moves anticiperVoisines after the display for picture entries. That way the neighbour look-ahead also stops competing with the first view.